Today the trevan command-line tool cannot do anything with a folder of DWG drawings. Users who have such a folder and want DXF copies, for other tools or for the host, must open and save each drawing one by one. I want a command that takes a source folder and a target folder and writes every DWG in the source as DXF into the target. It should create the target folder when it is missing and let the user pick the DXF version. It should print a line per drawing and a summary, and exit 0 only when every drawing converted, so scripts can rely on it. The render command's usage should also say it accepts DWG.

Argument parsing knows three commands today: run and repl, which are sessions, and render, which is not. Render's first bare argument becomes `o.input`, `-o` fills `o.svg`, and anything else is rejected as an unknown option. The check after the loop reads "not a session" as "render" and demands both a drawing and an SVG path. The drawing-file code can now read a DWG through the DWG reader, so render gets DWG for free and its usage line should say so. A folder-to-folder conversion has no entry point yet.

I'm adding `convert` as a fourth command rather than an option on render, because it takes folders, not a drawing and an SVG. It is not a session either: no install, modules or sample drawing. So `session` has to become false for it as well as for render, and I keep a separate `convert` flag. Convert then reuses render's non-session branch for its first positional argument, which fills `input` as the source folder. A second positional argument fills the new `output` field, and `--version V` fills `version`. An empty `version` means the host's own version; the help text says the default is R2013. Because these branches sit in order, a third positional argument or a stray flag still ends up as "unknown option". `-o` also stays accepted under convert since it is gated on `!session`. That is harmless, but it is worth noting.

The validation after the loop has to split. Convert needs an output folder, and since `output` is only filled once `input` is, checking `output.empty()` covers both. Render's check gains `!convert` so that convert is never told it needs `-o FILE.svg`. The defaults that follow are gated on `session` or `run`, so they stay out of convert's way. The unknown-command check grows to four names, and the help text describes convert's versions, the per-drawing line and summary, and the exit codes.

Elsewhere, main must dispatch on "convert". It must walk the source folder for DWG files (probably via `zrxhost::isDwgFile`), create the destination, map the version string to a DXF version with an error for an unknown one, and count failures. Tests should cover the parsing: the positional order, `--version` accepted only under convert, a missing target folder giving the convert message, and render's old errors unchanged. An end-to-end test should convert a folder with one good and one damaged DWG and expect exit code 1.